Every time the main window builds its actions, the welcome dialog lays out its buttons, or the results verdict icon is refreshed, the code asks the style for a standard icon from scratch. The style reads and decodes the image files behind that icon on each request, even though the icon for a given style never changes. The verdict icon in particular is fetched again on every results change. The same icon should be produced once per style and reused by every caller, and it should be released when the style goes away.

Right now `TVelkor2::buildActions` calls `st->standardIcon(...)` directly for the icons of its toolbar and menu actions. That covers new, open, save, exit, add, delete, copy, previous, next, manager, calculate, help, and the fallback for the what's-this icon. `resultsChanged` calls `style()->standardIcon(icon)` each time the results change, to set the 32×32 verdict pixmap. The welcome dialog does the same for each of its speed buttons. The output is the same every time. The cost is in how the style builds it: each request reads and decodes the icon's image files again. For the verdict, that cost comes up on every recalculation, and the answer is always one of a few fixed icons.

I want a single shared place that calls `style->standardIcon(which)` once per style and pixmap, then hands back the stored `QIcon` afterwards. `QIcon` is implicitly shared, so returning it by value from a cache costs only a reference count. A free function taking the style and the `StandardPixmap` keeps call sites nearly unchanged: `st->standardIcon(X)` becomes `StandardIcon(st, X)`. It sits in `components` and is declared in namespace `orv` so both this window and the welcome dialog can use it.

One alternative would be caching icons in members of `TVelkor2`. That only fixes one window and leaves the dialog decoding on its own. Keeping the `pixmap(32, 32)` call out of the cache is deliberate. The pixmap depends on size and device pixel ratio, while the icon is what the style produces, so I cache the icon and let `QIcon`'s own pixmap caching handle sizes.

The main edge case is the style's lifetime. A style can be replaced at runtime, and a later style could be allocated at the same address. The cache has to be keyed by style and has to drop a style's entries when that style is destroyed. Otherwise a stale icon could be served for a new style at the same pointer. Listening for the style's destruction handles both the leak and the address-reuse problem. Icons already set on actions keep their shared data, so dropping the cache entry does not disturb them. Cached icons must also look exactly like a fresh call, including the `QIcon::fromTheme` fallback for the what's-this menu icon, which still receives the standard icon as its fallback. The function takes a const style pointer, so the cache must work from const access alone.

Beyond this file and the welcome dialog, the new source probably has to be added to the build list, and any other direct `standardIcon` callers in the project deserve a look so they can switch over. Threading is probably not a concern, since these calls all happen on the GUI thread, but I will note that assumption in the code rather than assume it silently.

A test should check several things. Two calls with the same style and pixmap should return icons sharing the same data (equal `cacheKey`). Different pixmaps should give different icons. The result should match what `style->standardIcon` gives for the same enum. Destroying a style should empty its entries, and a new style at a reused address should get its own fresh icon rather than a stale one.